The OutputPump test GapKeepsSplitPiecesApart is flaky. It requires consecutive split pieces to arrive at least 3 ms apart, but millisecond timestamps and Qt timer accuracy sometimes show the gap as 2 ms. The test should pass reliably and still catch pieces sent without any gap.

The test runs the pump until 271 bytes arrive, and it expects at least five pieces and a single valid frame. For every pair of consecutive log entries it checks that atMs differs by at least a hard-coded 3. The atMs values are whole milliseconds, and Qt timers only promise millisecond accuracy. So a configured 3 ms gap can legitimately be recorded as 2 ms, and the assertion then fails intermittently even though the pump is behaving correctly.

I'll relax the bound to opts.GapMs - 1. That allows one millisecond of rounding or timer slack and ties the check to the configured gap instead of a literal that could drift from it. I don't want to drop the check or weaken it to >= 0, because the point is to catch pieces emitted back to back; with no gap those would show a difference near zero, well under GapMs - 1. I'll add a short comment explaining the one-millisecond allowance.